Every non-literal value written into a column whose type is neither whole, text, date-time nor binary is wrapped in a tsql_store call, which rounds it to a decimal column's scale. When the target column's declared type makes that rounding a no-op, the call still runs on every row. It costs time and blocks SQLite simplifications, most visibly in bulk INSERT … SELECT and UPDATE work. The interpreter should leave these calls out when it can see from the live table schema that they change nothing. Statements must still behave exactly as SQL Server would whenever the schema is unknown or changes.

Today the SQLite Database class can run statements, describe a query's result columns and run scripts, but it has no cheap way to report a table's columns and their declared types. The interpreter is about to mark each store call in the generated SQL and decide, when it resolves the text, whether to keep it. That decision calls the backend for the target table's columns, and sometimes for a source table's columns, once per store site every time a statement is resolved. Running pragma_table_xinfo each time would cost more than the call it saves. So Database needs a TableColumns method that caches per table and returns a pointer into that cache.

The cache has to notice schema changes: temp tables are created and dropped constantly, and ALTER or DROP can reshape main tables. I key the check on PRAGMA main.schema_version and PRAGMA temp.schema_version. If either differs from the stored value, I clear the whole map. I chose the version pragmas over parsing DDL myself because they catch every route a schema can change. Even the pragmas cost two steps, so I keep a runs_ counter that RunPrepared and ExecScript bump. The versions are read again only when at least one statement has run since the last check. columns_checked_ starts at all ones, so the first call always reads them.

For edge cases, names are keyed lower-case because SQLite table names are case-insensitive. A missing table is cached as an empty list, and the method returns null, so repeated lookups of an absent table stay cheap. The interface comment says temp tables come before main ones, which probably follows from pragma_table_xinfo being called without a schema argument. The returned pointer is valid only until the next statement runs, because the map may be cleared after that. Callers must not hold it. The Backend base returns null by default, meaning "keep the call", and the SQLite session forwards the call and converts ComError the same way as its neighbours.

Tests should pin down several behaviours. Columns and types come back in cid order. An unknown table gives null. After dropping a table and recreating it with other types, fresh metadata is returned. The same holds for a temp table that shadows one in main. A mixed-case name hits the same cache entry.